The picture-drawing sources for the generated app art no longer match what our code formatter produces. Line wrapping, lambda bodies, a type alias and include order were laid out by hand, so running the formatter over the tree rewrites a scattered set of lines across several art files and a UI file. That noise clutters every later review and makes a formatting check unusable. I want these files brought in line with the formatter's own output, with no change to what gets drawn or written, so that future diffs carry only real edits.

Right now the art code is readable but laid out by hand. In this file the two rounded rectangles in `camera` are split with the rect literal broken across lines and the corner radius dangling on its own line. Several `put` calls, such as the ones for `userCenter_coverBg`, `userCenter_income_bg` and `user_check_passed`, keep the lambda on a continuation line with a one-line body. The formatter lays these out differently. It opens the call with the rect literal on one line and the radius after it, and it moves those lambdas into block form after the size argument. Nothing about the geometry or the colours is wrong. The layout just disagrees with the tool.

I am not going to hand-edit toward some style I have in mind. The formatter's choices are not uniform. In one file it collapses a lambda to one line, in another it expands one. It breaks `ok &=` before `write` in one place and re-lines up the `ranks` array with extra spaces in another. Trying to predict that by hand would leave a residue the next run would rewrite again. So I run the formatter over every affected file and accept its output as it is. Besides this file, that covers the live, room, room-panel and main art files, the `ArtWriter` alias header, and the `InkRipple::coveringRadius` corner loop.

The one change that is more than whitespace is the include block in the main tool file. The formatter sorts the `platform/gfx/...` headers after the local art headers like `LiveArt.h` and `UserCentreArt.h`, because uppercase sorts before lowercase. That only works if each art header includes what it needs and does not lean on the gfx headers coming first. I need to check those headers, probably by building. The alias header, for example, names `gfx::Size` and `gfx::Canvas`, so it has to pull those in itself.

For verification, the build should still succeed, and the generated images should be identical to the ones produced before the reformat, since no expression changes. A second formatter pass in check mode should report nothing for these files. That is what pins down that the tree is stable under the tool.